The project data window does not match the other auxiliary windows. It builds its own bare menu bar with "Datei" and "Dienste". It lacks the "Info" menu with "Info über", the maker's logo link at the right of the menu bar, and the status bar showing time and date. Every auxiliary window should wear the same frame, so that they look and behave alike.

Tprojektform currently makes a QVBoxLayout on itself and a QMenuBar that it sets as the layout's menu bar. It adds the "Datei" and "Dienste" menus with hard-coded German titles and sets their object names mDatei and mDienste by hand. Nothing gives it the Info menu, the logo link or the clock status bar. The letterhead, logo, accessories and calculator windows are moving onto a shared WindowFrame, so I do the same here rather than copy the Info menu and status bar into this form. I let the dialog own a WindowFrame, put the top layout on frame->content(), and get the menus from frame->addMenu("mDatei") and frame->addMenu("mDienste"). That way the object names stay the same for anything that looks them up.

The literal titles "Datei" and "Dienste" go away. The frame presumably sets translated titles from the object name, and I still need to check that it does, or the menus will show empty titles. The actions, their object names and their connections to accept, reject, clearAll and rememberValues stay as they are. I also need to check whether the QMenuBar include is now unused. The shared test should open this window as well and check three things: "Info" is the last menu, with "Info über" in it; the logo link opens the web page; and the status bar shows time and date.